The GUI test harness boots the app without the package service that the real app now manages, so tests cannot exercise package commands. They also have no platform endpoint to aim at. The harness should manage a package service the way the real run does, point it at a local port that tests can answer on, and keep engine data under the harness's home rather than a fixed shared temp path.

Today the harness main builds an Engine with a token, a data_root hard-coded to "/tmp/corvanta-gui-data", a log path derived from that root, and a port from pick_free_port(). No engine listens there, and tests answer on that port themselves. The real run now manages a package::PackageService built from the engine's data root, PLATFORM_API_BASE and the engine's port and token. The harness manages nothing like that, so any package command in a test would find no state. I build the service here the same way, but its platform base points at loopback on a second free port with "/api" appended. I keep that port in a file-local the_platform_port and expose it through platform_port(), declared in the shared header, so a test can start a server there, much as BadEngine already listens on the engine's port. I move data_root under the home directory the harness already has. That way package downloads and partial files land in a per-run location instead of a fixed path under /tmp that every run shares.

The service has to be managed before the builder is consumed, so it goes next to builder.manage(engine). It captures the engine's port and token, which are both set above it. A test should show that package commands reach a server started on platform_port(). It should also show that with no server listening there, they fail cleanly rather than hang.